MaxLength on the chunked line list walks every line of every chunk on each call. It gets asked often while editing, so large documents pay a full scan after every keystroke. It should only re-measure the parts that actually changed, and the answer must stay the same.

Right now EditLines::MaxLength loops over all chunks and all their lines every time. I want a per-chunk cache of the longest line. It is mutable because MaxLength is const. The value -1 means "unknown", and MaxLength fills in the unknown entries lazily. I prefer this to a single cached maximum for the whole list, because a global value cannot be lowered cheaply when the longest line is shortened or removed. Per chunk, the cost of re-measuring stays bounded by the chunk size.

The cache has to stay parallel to FChunks everywhere. Assign and clear reset it. The first insert into an empty list seeds it, a split inserts -1 for the new tail, and remove drops the entries of emptied chunks and marks trimmed ones. The mutable operator[] is the tricky case. It marks the chunk before handing out the reference, so a write through that reference after MaxLength has run again would be missed. That needs documenting. The test should mix in replacements of varying length and regularly compare MaxLength against a brute-force maximum over the reference list.